A timed session that keeps failing to reach the DAV server should not keep asking the user the same thing. On the first failure of a streak, the user should be asked once whether to check the settings. Later failures in the same streak should only report the error. A success should end the streak. The status after a failed run must never read as complete.

In an unattended session nobody may be at the terminal, and each timer run goes through the same failure path. A connection failure there (thrown as CAddinException(303)) should not turn into a settings question on every tick. The driver should remember that it already asked during the current streak, and should forget that after a successful run. The status reported after the run has to follow the outcome too: "status 381" after a failure and "status 302" after a success. A failed run must never fall back to the complete status. I still need to read how the driver keeps state between runs and where it decides between the question and the plain error box. The terminal message box also changes alongside this, so unattended prompts become timestamped one-line log entries that note the "no terminal to ask" answer.

The test has to cover a sequence, because the state carries from run to run. So I drive four timer runs with Run(0x3, false) from a table: fail, fail, succeed, fail. Before each run I clear the recorded boxes, then call ReportResult. For each run I check the last status event and either no box or exactly one box with the expected flags. The first failure gets MB_YESNO|MB_ICONQUESTION. The second gets MB_OK|MB_ICONERROR. The success gets no box. The failure after the success gets the question again, which shows the streak reset. Last, I check that the question text is the exact connection message.